The main window can't open the File Wiper page. When navigation asks for that page class, CreatePage has no case for it, so the page is never created. It should open like the other module pages, and it should lock and unlock module switching while it works, the same way the other pages do.

Today TForm_HX7::CreatePage picks the page to build by comparing pageClass against known names. It already handles TForm_MainNavi_Backups and another page that gets a tool-navigation callback, but it has no branch for TForm_FW. A request for the File Wiper therefore falls through and never gets that page. The page type lives in cleaners/FormFW.h, so that header needs an include. The page is built with content_ as its parent, like its neighbours. TForm_FW exposes an EnableDisable_Modulwechsel callback, and I wire it back to the form's own EnableDisable_Modulwechsel so that a long wipe can block switching to another module.

I follow the existing per-class if-chain and don't add a registry, to keep the change local. The standalone page host gains the same page with --add PATH, repeatable, which lists paths as if dropped on the page. That gives a way to check it by hand. A test should confirm that CreatePage(L"TForm_FW") returns a page and that toggling the callback reaches the main form's module-switch state.